The reader decides in two separate places whether a tag pair that a "{" comment runs into starts the next game: once when checking whether the "}" cuts a header in two, and again when building the left-open reading. The second place has its own copy of the rule, which re-lexes the line on its own and states the Event-tag test separately. If either copy changes, the two readings of one comment could disagree about where a game ends. There should be one rule for this, used in both places, with reading results unchanged.

Today `begins_next_game` holds the rule: a tag starts the next game if we are already in movetext, or if an Event tag has been seen and this tag is another Event. The quote branch uses it on the token after the closing "}", which it gets from `token_after`. That helper lexes from `close + 1` with `in_movetext` set to match this game. `left_open_reading`, though, rebuilds the rule inline as `movetext_ || (seen_event_ && opens_event_tag(t.tag_line))`. `opens_event_tag` makes its own bare Lexer at the line and checks for a Tag whose text is "Event". So there are two lexing helpers and two spellings of one decision.

I'll generalise `token_after(close)` into `token_at(pos)`, which lexes the first token from any position in this game's lexing mode. The two existing callers then pass `quote_close + 1` and `close + 1` themselves. `left_open_reading` becomes `begins_next_game(token_at(t.tag_line))`, and `opens_event_tag` can go. I'm not adding a type check to `begins_next_game`. It is only asked about tag lines, and when `movetext_` is set it short-circuits before the token matters. When `movetext_` is clear, `token_at` lexes with `in_movetext` false, probably just as the old bare Lexer did. One difference is that the old helper also required the token to be a Tag. `t.tag_line` should point at a line that opens a tag pair, but I want to confirm that before relying on it.

Behaviour should not change. The existing tests for unterminated comments should still pass, along with the check that `scan()` and `read_game()` agree. A useful pin is a comment left open before a second Event tag versus before a non-Event tag in the header: the first should read as the next game and the second as a continued header. The fuzzing helper that inserts stray braces is being adjusted alongside this. It is worth re-running to make sure the two readings still agree.